Rocket launcher parameter records sit in a process-wide static registry. That means two games in one process, such as in tests, can see each other's launchers. I want launcher lookup to go through the running game, next to the sky and effect cache, so each game finds only its own records.

Today krRocketParams keeps its records in a function-local static vector. RegisterRocketParams, UnregisterRocketParams and FindRocketParams all use that vector with no reference to a game. The sky and effect cache, by contrast, already live in a per-game struct that krRunningGame hands out through GetFxSlots. The simplest fix is to put a rocketLaunchers vector beside them. The struct then holds more than effects, so I am renaming it to krGameLookups and the accessor to GetLookups. That touches the forward declarations, the context member, the game layer override, krSky, krEffectCache and the test games, including this test-only TestRunningGame. I am choosing this over a separate accessor per registry so later per-game tables have one obvious home.

The three functions now take the game. If GetLookups returns null, registering and unregistering do nothing and finding returns null. Callers need that parameter threaded through, and I still need to check each call site. A test should pin down that two TestRunningGame instances keep separate launcher lists.